The editing code passes its option sets around as bare bytes. Insert, delete and move options, selection options, and the insert/delete undo step's own state are all uint8_t, so a value from one family can be handed to another, or a literal 0 or a stray number can be passed, and it compiles without complaint. I want each of these option sets to have its own type, so that mixing them up is a compile error and call sites read clearly. Editing, undo/redo and typing behaviour must stay exactly as they are.

Today TInsertDeleteOperation keeps a uint8_t Flags. The constructor sets it to fInDocument for a deletion and 0 otherwise. Run first clears everything except fInDocument with &=. It then ors in tfSpace when a single inserted character is a space, and ors in tfSingleChar when one character moved and no paragraph mark. At the end it flips fInDocument with ^=, so the next run does the opposite. DeleteInParagraph also ors in tfSpace. Once Flags becomes the enum TStepFlags, none of these compound operators compile on it: `&`, `|` and `~` give an int, and an int does not convert back to the enum.

I won't give TStepFlags a full set of bitwise operators the way TEditFlags gets | and |=. Instead I'll use one small SetFlag(flag, on) helper, which keeps every write explicit and keeps the cast in one place. Run's reset becomes a conditional that keeps fInDocument, or fNone, and drops the previous run's typing flags. I'll replace the toggle with SetFlag(fInDocument, !deletion). That is the same as flipping, provided `deletion` is what Run read from fInDocument when it started, which I should confirm. It also says the intent outright: after deleting, the text is out of the document. fSpace and fSingleChar take the values of tfSpace and tfSingleChar, so GetTypingFlags still masks out the same bits and callers see identical values.

Elsewhere, the same conversion applies to TEditFlags in the parameter records, and TSelectionFlags needs operator| so that or-ed selection options still type-check. Call sites that cast with uint8_t(...) or pass a literal 0 switch to the enum values. Tests should show that a single typed or deleted space still reports tfSpace and tfSingleChar through undo and redo. They should also show that repeated runs alternate fInDocument correctly and that a multi-character run does not keep a stale typing flag from the previous run.